Generating a new preset store ID currently keeps a seeded 64-bit generator in thread-local storage, one per thread, inside the module. That per-thread state should go. IDs must still be nonzero and must not collide across processes that share the same preset bank.

Today newStoreId keeps a thread_local std::mt19937_64. It is seeded once per thread from four std::random_device draws through a seed_seq, and the function draws from that engine until it gets a nonzero value. This works, but it leaves generator state in the module's thread-local storage, and that per-thread state is exactly what I want to remove. What matters is that separate processes writing into the same bank do not clash. Reading from the system random source on every call gives that directly, with no engine to seed or keep.

I build a std::random_device inside the function and form each 64-bit value from two 32-bit draws, one shifted into the high half and OR'd with the other. I keep the retry loop so that zero is never returned. Edge cases to check: whether random_device on the target platforms is truly nondeterministic, and whether constructing it on every call costs too much for how often IDs are made. The result type of device() should be 32 bits wide on the usual platforms, but I still need to confirm that, because the shift assumes it. A test should assert that many consecutive IDs are nonzero and pairwise distinct.